An application form deletes files from an application's folder that it should leave alone, in two cases. First, if the stored application cannot be read, the form still closes and clears out the folder, even though it never learned which report belongs there. Second, when the stored report name carries a folder, from an imported or hand-edited file (for example "informes/memoria.pdf" or a Windows path), saving or closing treats the real report as leftover and deletes it. Both cases should keep the report, and a form that never opened should delete nothing.

Today closeEvent in TFMRQTCoop always calls BorrarFicheros on FicherosSobrantesGuardados, with no check that the form ever loaded an application. When AbrirSolicitud throws on an unreadable file, the window still closes. The "saved" name it compares against is then empty or meaningless, so every file in the folder counts as surplus. I want to guard that call with Abierta(), so a form that never finished opening deletes nothing. The test writes garbage where the application should be, expects AbrirSolicitud to throw, processes deferred deletions, and checks that "memoria.pdf" and "notes.txt" are both still there.

The second problem is a mismatch. RutaAdjunto already reduces the stored name to the part after the last "/" or "\" before looking in the application folder. FicherosSobrantes and FicherosSobrantesGuardados do not: they pass the raw text to ficherosExcepto. A stored "informes/memoria.pdf" then matches no file in the folder, and memoria.pdf gets deleted while RutaAdjunto still points at it. Copying the same expression into two more places would let the three drift apart. So I'll move the last-part logic into one helper in Adjunto, NombreEnCarpeta, and use it in all three places. That way the name that is kept and the name that is opened are always the same.

The other test loops over a forward-slash name and a backslash name. For each, it creates memoria.pdf and antic.pdf, sets the "ruta" field, and saves. After the save only memoria.pdf should remain, and RutaAdjunto should resolve to it inside the folder. Then it drops in nou.pdf and closes the form. After closing only memoria.pdf should remain, which shows that the close path reads the saved name the same way. The test uses SCOPED_TRACE so that a failure names the form of the name that caused it.